The records and query windows print nothing, yet Print and Print Preview are not routed through the window's pane, so the pane has no way to refuse them. A window that cannot print should refuse both. Preview without a printer should say "No printer detected.  Cannot display a print preview.", and Print Setup without one should say "No printer detected". This matters because diagram, multimedia and report panes will later need to print their own content.

Today CAvView maps ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to the stock view handlers, and Print Setup probably falls through to the application. The pane base, CSubView, has no printing hooks at all, so the print loop never asks it anything. I do not want CAvView to test the pane type and hard-code which windows print. Instead, CSubView gets virtual hooks whose defaults refuse. CanPrint(FALSE) returns FALSE. A preview is allowed only when there is a printer; otherwise the base shows the no-printer preview message. PreparePrinting returns FALSE, and the loop callbacks do nothing. Later panes can override these hooks. The header needs forward declarations for CDC and CPrintInfo.

CAvView must forward everything. In OnPreparePrinting, the pane's answer comes before DoPreparePrinting, so a refused Print never opens the print dialog. OnFilePrintPreview runs only if CanPrint(TRUE) is true. Print Setup gets its own mapping in CAvView: it shows the no-printer message first and otherwise goes to the pane, which by default runs the application's setup. The existing test's expected text changes to the view's message. A new test should check three things on the records view: the preview page renders empty, Print and Preview run without any message, and preview without a printer shows exactly that one message.